CallTrans hands its stylesheet, parameters and input to the application host's Transform method, so the event language depends on each host to implement XSLT. The test fake just returns canned output, so no real transformation is ever tested. CallTrans should run the stylesheet itself, so that every host behaves the same and the tests check real transformation results.

Right now the CallTrans command fetches the stylesheet document and builds a vector of XsltParameter from the names in the params attribute. It skips empty tokens. It then calls host.Transform with the element as input. The fake host in this test file records transformedInput, transformedWith and transformParameters and returns whatever transformOutput holds, or E_FAIL when that is empty. That tests the plumbing but never runs a stylesheet. I mean to compile the stylesheet inside the command with the XslTemplate wrapper, create a processor, and add each named variable as a parameter. Then I drop Transform and XsltParameter from the host interface, along with the fake's override and its recording members.

Edge cases: the stylesheet may not compile, or the processor may not be created, and in both cases CallTrans returns false. Empty tokens such as in '/unset/who/' still name nothing. Tests should check real output that uses parameter values. They should check that stylesheet defaults hold when parameters are left out, and that text output, terminating messages and a non-stylesheet input run nothing.